Interning an X11 atom is hand-written in several places: a test helper that announces the current desktop, desktop placement code, and some probe/test programs. The copies differ, and the test helper dereferences the reply without checking for null. Atom lookup should be written once and shared, so that every caller behaves the same way.

Today announceCurrentDesktop interns _NET_CURRENT_DESKTOP inline. It calls xcb_intern_atom_reply, reads reply->atom without a null check, and frees the reply itself, so it needs cstdlib. Three other places define the same file-local atom(c, name) function with qstrlen. Those copies do guard against a null reply and fall back to XCB_ATOM_NONE. The only real difference is that the test helper lacks this guard. I could make the helper call one of the existing copies, but they are file-local and spread across unrelated targets. Instead I'll put one xcb::atom in a shared app header and have every caller include that.

In the test helper I pass xcb::atom(c, "_NET_CURRENT_DESKTOP") straight into xcb_change_property. I drop the direct xcb/xcb.h and cstdlib includes, so the shared header probably needs to pull in xcb itself. The other files replace their local definitions with a using-declaration, so their call sites stay the same. Something worth pinning down: when the reply comes back null, the helper now writes to XCB_ATOM_NONE instead of crashing, and the desktop tests should still see the announced desktop.